The kill-at-any-moment conversion test bases its kill times on the measured length of one conversion. That first conversion is inflated by one-time process costs and momentary machine load, so most kills land after the conversion has already finished and the test exercises little. The timing base should reflect a typical conversion.

Right now the test places the old database, times a single run of import::DatabaseConversion on live(), checks that live() holds kAllEntries, and uses that elapsed time, floored at 20 ms, as "whole". Later kills are spread over this span. The first conversion in a process probably pays for one-off setup such as loading and initialisation, and it can also catch a moment of machine load. That makes "whole" too long, and kills that should fall part-way through the conversion end up past its end instead, so stoppedPartWay stays small.

I'll run the conversion twice, calling placeOldDatabase again before each run, and keep the shorter of the two times. I'll still check the entry count after each run, and apply the 20 ms floor only to the final minimum. Two runs seems enough to get rid of the first-run cost without slowing the test much. A fixed constant would not follow the machine's speed, which is why I prefer measuring. I'll add a comment explaining why the faster run is used. The kill loop itself keeps using "whole" as it does now.